The button-record writer still builds its fixed field/value ordering as a raw C-style array. Neighbouring code is moving away from built-in arrays toward standard containers, probably to satisfy stricter static-analysis rules on C arrays. Bring this table in line, with no change to which fields are written or in what order.

WriteButtonRecord first checks that a record can be read at x. It then walks a local table of pairs, each a FieldDef pointer and the value to store, and calls WriteFieldAt at FieldPosition for each one. The table is a built-in array of std::pair, which is the pattern being removed elsewhere. A related file replaces a static const char* array with std::to_array, and the archive reader now uses std::array for its header buffers. I'll use std::to_array with an explicit element type of std::pair<const FieldDef*, std::int32_t>. Without that type, the braced initializers cannot be deduced. This also lets `auto` keep the element count implicit, instead of hard-coding 8 in a std::array declaration.

The structured binding in the loop works unchanged over std::array. This file needs <array>, and it also needs <utility> for std::pair, which it was probably getting through another header until now. I'll put one entry on each line for readability. The order must stay reqFn, actFn, position, icon, actParam, reqParam, label, flags. A test that writes known values and reads each field back, ideally against a byte-exact image, would confirm nothing moved.